Closing the Query Library Window or the Column Chooser with the window manager's close box ends the whole program, as if the Main Window had been closed, and the user loses the SQL in the editor. It should close only that window and leave the program and the Main Window's work as they are. If a statement is running, the close should take effect once it has finished.

Today the dispatcher handles every EventKind::Close the same way: it writes the settings and calls EndProgram, whichever window sent the request. The Column Chooser is a form of the same library window, so it shares WindowId::Library and ends the program in the same way. I want a Library close to be turned into the same action the window's own buttons take, closing the library window, before the Main Window path runs. I could intercept the close in the shell's per-window handler instead. Doing it in the dispatcher is better because requests held during a statement are probably replayed through it. That way a close arriving while the busy window holds the input grab is still kept, and it is applied only after the statement finishes.

The long-work test has to change. The "library" case no longer ends the loop, so its expected ends becomes false. Until now the test tied the row count check to whether the program ended. Now the main and library cases should both show "Row Count: 1" and leave no answer texts, while the busy window's close still cancels. So I key those checks on whether the window is the busy one. The handler test that looped over both windows drops Library. A GTK-level test should check that closing either form of the library window removes it and keeps the loop running and the SQL in the editor.